When a boolean leaves two solids that meet along a single edge, the result is not closed by vertex index. This happens, for example, when a difference or intersection leaves two boxes touching at x = y = 1. It also happens when the cut pinches one solid down to an edge. In either case the shared edge is used by four or more polygons, and the two parts share the vertices at its ends. Each solid should be closed by itself, with its own vertices at those ends, so that every edge is used exactly once each way. Nothing should move.

Right now CombineInPlace runs SeparateTouchingShells and CloseSeamJunctions, then FillHoles when both cuts are closed, then SplitFlatTriangles. Nothing in that sequence looks at an edge u-v that is used k times in each direction with k of at least 2. By vertex index the sheets around such an edge form one non-manifold surface, so an open-edge count flags the result. Some corpus reproductions probably show up open for this reason. I expect the OpenEdges part of their expected flags can go once the fix is in. I also want to raise the corpus floor for Closed to 0.998 of steps.

The fix only renumbers vertices. Positions stay as they are, so the volume and every crossing are unchanged. First I pair the polygons about the edge, each u-v polygon with one v-u polygon. Then at each end vertex I group the polygons into fans with union-find. Two polygons join across an edge used once each way, and across a pair. Every fan after the first gets its own copy of the vertex, made with AddVertex. I prefer this to moving geometry apart or welding less. It keeps the shape exact and touches only the vertices involved.

For the pairing I sort the polygons by angle about the edge. The frame comes from the first polygon's off-edge corner, projected perpendicular to the edge, plus a cross-product axis. I match them like brackets: an opener is a u-v polygon, and the next free v-u polygon closes it. I start just after the deepest point of the running count of open wedges, so that nothing is closed before it is opened. Corners run clockwise seen from outside, so an opener has the solid on its side of growing angle, and each pair then encloses a wedge of solid. That is what makes two edge-joined solids come apart. When angles tie, openers sort first so that coincident sheets pair with each other. A polygon with no angle, such as a zero-length edge or a corner lying on the edge, makes me skip that edge and leave it as it is.

The solid-wedge pairing can still leave the sheets joined around both ends, where the surface folds back through the edge. For that case I run a second pass, "turned", in which each opener takes the closer of the opener before it. Where openers and closers alternate, that pairs them across the empty wedges instead. The second pass has to relist the directed edges, because the first pass renumbered corners. The first pass can reuse w.CornerEdges only if the caller listed them and FillHoles added no polygons. So I record PolygonCount before FillHoles and pass in whether it is unchanged and the cut was closed.

There are edge cases in the fan step. An edge at the vertex that is unmatched or unpaired must join all of its polygons, so that it stays as it is. I collect the renumberings and apply them only after all fans are found, so the edge list stays valid while I search. A full vertex table stops the work and leaves TableOverflow set for the caller to back out. If ListDirectedEdges is refused memory, I return false.

The test should use a 2 x 2 x 1 box A and a B made of two boxes on A's diagonal floor cells, reaching below and above A. For both difference and intersection, the result should have volume 2 and no open edges. It should also have exactly two distinct vertices at (1, 1, 0).